Opening a large JPEG makes the app decode every pixel of it, even though the panels only ever show it at window size. The result is slow opening and high memory use. Pictures should be decoded only as large as the panels need. They should still look right, and printing and the clipboard should still get full quality.

Today `workingPicture` rebuilds its working copy only when it is empty or when the window's pixel size changes. The rebuild samples `m_picture.image()` down to a square as wide as the window's longer side. Pictures are now going to arrive holding a smaller decoded copy plus the encoded data. So `image()` on such a picture would decode the whole file every time. A working copy kept from an earlier, smaller view could also fall short once the view grows. I will ask the picture for `imageFor(shown)`, where shown is the pixel size the view needs. I will also rebuild when `holdsPixelsFor(shown)` says the held copy no longer covers it. The shown size has to be the view's longer side in both directions, because a turned placement can lay the picture's width across the view's height. Exposing this as `shownPixels()` also lets the opener decode for the larger of the two panels.

Vector pictures stay as they are. Raster images with nothing encoded behind them return their own image unchanged, so those paths keep their behaviour. Tests should check two things. First, a JPEG loaded for a small panel keeps its full reported size. Second, its smaller copy looks like the whole picture at a coarse scale, including EXIF-rotated, progressive, CMYK and subsampled files.